Two test fixtures each carry their own copy of the same small reader for ground programs. It turns text such as "h1 v h2 :- b, not c." and ":- b." into rules and constraints, and it is built from local lambdas for trimming, splitting, bodies and heads. The copies can drift apart, and any new test that wants to write a program as text has to copy them a third time. The reading of ground statements should live once in the shared test support header. Both fixtures should read programs exactly as they do today, including weak constraints in the one that has them.

Today each fixture defines trim, split and body lambdas and then handles statements inline. A statement starting with ":-" becomes a constraint of its body. Any other statement is split on ":-", and its head is split on " v " into atoms. That gives a rule with or without a body. One fixture also first turns ']' into "]." and treats "[w:l]" and ":~" specially for weak constraints. Both call a member a(name) to get atoms, and that is the only thing tying the logic to the fixture.

I'll move the helpers into the builder header as free inline functions: trimSpaces, splitTrimmed, groundBody and groundStatement. The atom lookup is passed in as a callable template parameter, atomOf. Rules and constraints are passed as templated containers that only need emplace_back, so the header does not have to fix their types. Each fixture then wraps a in a lambda. I keep weak-constraint handling inside its one fixture, because only that fixture uses it. That fixture still calls splitTrimmed and groundBody for the weight/level part and for ":~" bodies, and sends everything else to groundStatement. The split into statements on "." stays in the callers, since one of them rewrites ']' first. Empty statements are still skipped by the callers.

The behaviour should match the lambdas. splitTrimmed keeps empty parts. "not " is only recognised at the start of a trimmed literal. A statement with several ":-" would silently use only parts[1], as before. The include order in the first test file also moves, so the generate header comes before the builder. The existing tests that build programs from text in both fixtures are the check: they should pass unchanged. A direct test of groundStatement on a disjunctive rule, a fact, and a constraint with a negative literal would pin down the shared behaviour.